Confining a relative data path converts each path part from the Windows code page to UTF-8 separately, then joins the parts one by one. This is wasted work in a function that runs for every path a run looks up. The result should stay exactly the same, and every input that is refused today should still be refused.

ConfineRelative first refuses paths that contain a zero byte or a drive prefix. It then splits the text on '/', drops empty and "." parts, handles ".." in a branch I don't need to touch, and refuses any part that holds a colon. Today it copies each kept part into a std::string, calls Cp1251ToUtf8 on it, and appends it with fs::path's operator/=. That means one allocation and one conversion per part. The parts are views into `text`, which lives for the whole call, so a vector of std::string_view is enough. CP1251 has one byte per character and '/' is ASCII, so converting the parts joined with '/' gives the same bytes as converting them one by one. One conversion over a reserved buffer, then one fs::path construction, should give the same path.

The empty-parts check still returns nullopt before any of this runs. Tests should pin down that bytes at 0x80 and above convert the same as before, and that the result compares equal to the old per-part join. That covers a single part, several parts, parts with "." or empty segments removed, and ".." handling. The refusals (zero byte, colon, empty) should stay unchanged.